In the fault-matrix test, a case where the phone refuses a command passes as soon as any command-error box appears. That is too weak. A box from the plug-in that merely says ERROR would satisfy it even if the phone's actual reply never reaches the user. The test should demand that the user is shown the phone's own refusal text, so we know that text is passed through and not swallowed or replaced.

Today FaultMatrix builds a faults JSON whose refusal carries a reply written inline as "+CME ERROR: 100". In the kCommandError branch of the outcome switch the only check is that commandError is true. The shown string, which gathers the box texts, is used solely as the failure message. Any message the plug-in classifies as a command error therefore counts, including a generic one that drops the phone's words. The assertion cannot tell "the user saw what the phone said" apart from "the user saw something error-ish".

I'll move the refusal reply into one named constant near the other fixtures, kRefusal. The JSON builder and the assertion then share a single source, and changing the reply text cannot leave the check testing something else. The JSON escaping loop only applies to the command, so the reply goes in raw. That is fine because it contains no quotes. The kCommandError case then requires both commandError and that shown contains kRefusal. I'll add a short comment saying why. The kDone and kSystemError branches stay as they are, since the phone's wording is not expected there. If the plug-in currently rewrites the reply, this test will start failing, and that points at the plug-in rather than the test.